Editing a SELECT clause's item list can add an unneeded line break at the end of the clause. Inserting or removing an item near a trailing line comment breaks the line after the comment so that it stays closed. That happens even when the query's text right after the clause already starts with a line break, so the edit produces a doubled blank line or a needless change. Edits should know whether a line break follows the clause, as they already know whether a word follows, and should add a break only when one is missing.

Today the edit functions take one flag, `word_follows`, which the binding and the fuzzer compute with `word_follows_child` from the query's children. Line comments are handled only from inside the clause. In `insert_into_list`, `end_breaks` checks whether the clause's last child ends in a line comment. In `keep_comment_closed`, when the removed run reaches the end of the clause, `next_breaks` falls back to whether the last child ends in a line comment. Neither can see that the query's next sibling holds a line break, so both assume the worst and keep or add a break that is already there.

I'll replace the boolean with a small value that describes what follows: a word character, a line break, or both. I'll give it default-false fields so that callers that don't know keep the current cautious behaviour. Adding a second bool parameter to every signature would also work, but the two facts come from the same sibling and travel together. One struct keeps the call sites and `QueryContext` simple. `word_follows_child` becomes `following_of`, which reads `starts_with_word_char` and `holds_line_break` from the child right after the clause. When the clause is the query's last child, it returns the empty default. The line-break flag is passed to `insert_into_list` and down through `keep_comment_closed` and `remove_later_item`, probably also through the first-item removal path, which still needs a look.

The Python binding and the fuzz harness need to use the new type. Tests should cover four things: a trailing comment with a following line break gains no extra newline on insert or remove, the same edit with no known follower still breaks the line, a word following still gets its space, and a clause at the query's end gets the defaults.